When a Cassandra frame is lost, either to a capture hole or because it is given up unfinished, the two places that handle this each end its stream's pending request and work out where the next frame starts on their own. That should happen in one place, so both cases behave alike and stay in step.

Today there are two places that end a lost frame. lostToHole calls sendEvent(h.stream) and computes toNext as kFrameHeaderLen plus h.length minus the bytes already read. If toNext reaches the hole, it sets lost.skip to toNext minus hole, and otherwise it takes another branch. The give-up path for an unfinished frame also calls sendEvent(h.stream), and then sets lost.skip directly to kFrameHeaderLen + h.length - have. These two copies of the same arithmetic can drift apart.

I'll add a private helper, endLostFrame(h, have, hole, lost), and declare it in the class next to lostToHole and passLost. Both paths will call it. The give-up path passes a hole of 0, so toNext >= 0 always holds and it takes the same lost.skip = toNext value as before. The hole path keeps its behaviour with before renamed to have. One thing to check is whether the cast to uint32_t on toNext matches the old expression for large h.length. A test should show that for both kinds of loss the pending request is still reported without its response and that parsing picks up again at the next frame.